The store's sign-up page ends the flow by sending the browser to a result address carrying a token and a lifetime. Today that result is taken from wherever it comes: another site's page, a frame inside the store's page, or a cross-origin frame steering the top window can all sign the user in with a token of their choosing. Only the store's own page, in the main frame, should be able to finish sign-up, including when its form posts and the answer redirects to the result. Lifetimes far beyond the clock's range should also behave sensibly instead of misbehaving.

Right now the browser view decides from the target address alone. handleInAppUrl receives only the result URL, checks that it is a result page of the pages' origin, reads jc, je, token and expires_in, and ends the flow. The sign-up tests drive it that way and expect existing outcomes: an error text from je, and the login-failed text when the token is missing or expires_in is negative, as with -5.

The trouble is that the target says nothing about who sent the browser there. A forged result built with the store's own address looks exactly like a real one. So checking the result URL's host more carefully, which is what the existing pages-URL check invites, does not help: a foreign page can navigate to the store's result address just as easily. What matters is the page doing the navigating. I am giving handleInAppUrl a second argument, the address of the page that is navigating, and the flow only ends when that page belongs to the pages' origin and the navigation happens in the main frame. The tests that call handleInAppUrl directly pass server.url() as that page, and the browser view test does the same with its configured pages address.

The cases I want covered are the ways a result can be reached other than by the store's page. One is a main frame that has been moved to a foreign origin, which then navigates to the forged result. Another is an iframe, named or unnamed, whose source is the forged result. A third is a cross-origin iframe setting top.location, and the last is a foreign page posting a form to the result address. In every case the forged token must be ignored. To prove the flow is still alive afterwards, each page schedules a timer that sends the top window to a store page, which then navigates to the real result. The timer has to be set before the forged navigation, because a page stops running scripts once it leaves. The wizard must then close with fresh-token, never forged-token. The legitimate form path must still work: the store's registration form posts to registerPath, the server answers with a 303 redirect to the result, and the user gets form-token. The request that redirects comes from the store's own page, so it has to count as coming from that origin.

In every one of these cases, the result page itself is never fetched. I will check that no GET and no POST reaches /inapp/register/done, because the result has to be intercepted before it loads rather than after.

The lifetime needs its own care. expires_in is turned into an expiry time, and a huge value probably overflows once it is added to the current time. The leading-number reader is meant to clamp at both ends of the int64 range, which the catalogue tests pin down separately. For sign-up, a lifetime such as 99999999999999999999999 should sign the user in with an expiry at the very top of the range. Overflow must not push it negative. Negative values at the extremes, meaning -9223372036854775807, -9223372036854775808 and something further below, must still fall into the login-failed path like -5 does.

So the tests to add pin the following. The huge-lifetime case keeps the token and puts getExpiresAt above max minus 1000. The three negative extremes join the result table as failures. The registration form's redirect signs in. All five foreign and frame cases end with the fresh token. No result page is ever requested. Both the sign-up tests and the browser view tests need the new argument, and checkout probably needs the same forgery coverage.